A window's save-under buffer holds only byte/attribute pairs, read with the narrow cell reader. The screen can now hold UTF-8 text with double-width characters, and that content does not survive a window being shown and then removed or moved. Two things go wrong. The saved cells cannot hold wide characters. Also, when a window edge cuts through a double-width character, painting the window blanks that character's other half outside the window, and that half is never put back. After a window closes or moves, what lay beneath it should look exactly as it did before, double-width characters included.

Today KlvSaveUnderlying allocates two bytes per cell and fills each row with KlReadCells. RebaseSaved rebuilds the buffer when the window's rectangle changes, copying byte pairs from the old buffer for cells the old rectangle covered. PutBack writes the buffer back through ClipCells. The whole path assumes a cell is one character byte plus an attribute byte. The other code I am touching has already moved to KlCell with KlReadWideCells, ClipWideCells and KlWriteWideCells: the scroll view's row and status buffers and the layout's shadow and darkening code. So the save-under code is the last narrow path, and it drops wide characters.

The first fix is mechanical. savedCells becomes an array of KlCell with one element per cell. I read it with KlReadWideCells, copy it element by element in RebaseSaved, and write it back with ClipWideCells. Most of the index arithmetic gets simpler because the factor of two goes away. The declaration of savedCells in the record struct also has to change type. Anything else that frees or indexes it probably needs a look too.

The second problem is at the edges. The terminal model in the tests blanks the other half of a double-width pair when a write lands on either half, and a real terminal does the same. If the window's left edge sits on the right half of a wide character, painting the window blanks the left half, which is one column outside the saved rectangle. So it never comes back. The same happens on the right when the column just past the right edge holds a right half. I don't want to special-case the restore path, because it only has the saved cells. The simpler fix is to widen the saved rectangle by one column on whichever side such a cut occurs, checked over every row. I only widen when the edge is not already at KlvAnchor.screen's boundary. Then PutBack restores the whole pair without any extra logic.

Widening needs to know what lies under the window at a given cell. At save time that is the screen itself, so I make a small one-cell reader over KlReadWideCells. In RebaseSaved the screen inside the old rectangle shows the window, not what is beneath it. So the probe has to return the old saved cell when the point falls inside the old rectangle, and the screen cell otherwise. A template taking that probe as a callable keeps one widening routine for both callers. In KlvSaveUnderlying I apply the widening after KlvNormalizeRect, so the rectangle is already clipped to the screen.

One consequence to watch: in RebaseSaved the widened rectangle is what gets compared against savedRect. A move that leaves the widened shape unchanged is still a no-op. A cut that appears or disappears along a row does change the rectangle, and the buffer gets rebuilt. The empty-rectangle guard is kept as is, and a failed allocation still keeps the old cells.

A test should put double-width text under a window whose left edge, and separately whose right edge, falls on a right half. It should show the window, close or move it, and check that the model terminal shows the original pairs intact. It should also cover a window at the screen edge, where no widening happens, and a rebase where the newly uncovered edge cuts a wide character that had been saved.